Directory and stdio handles across the simulator and storage code are opened and closed by hand. Each file also tends to define its own small scope-closing wrapper. In this file, make_writable must remember to call closedir and the cdrecord path must remember to fclose. The goal is for every such handle to be released automatically on every exit path through one shared approach. Close errors must still reach callers that check them, so fewer handles leak or get closed twice.

In make_writable the DIR* from opendir is walked with readdir and closed by an explicit closedir after the loop. The early return on a failed open is fine today, but any future early return inside the loop would leak the handle. In sim_cmd_cdrecord, the image file is opened with fopen in "wbe" mode and the data is written. The fclose result is folded into ok, so a failed flush on close marks the write as failed and the temporary image is unlinked. Other files in the project are moving to shared plat_dir and plat_file owners, and their local dir_ptr and file_ptr deleters are going away, so this file should use the same types rather than keep raw pointers.

For the directory, I wrap the opendir result in plat_dir, keep the !d test, pass d.get() to readdir, and drop the closedir. For the file, holding it in plat_file alone is not enough, because a destructor would discard fclose's return value. I need the owner's close() so the check against zero still sets ok to false. That close must also leave the owner empty, so the handle is not closed a second time at scope end. A test should cover a failed write or close that still yields rc 255 and removes the temp image, and an unreadable directory that returns quietly.